The comments that document the panel hover state machine no longer read cleanly or describe the transitions clearly. Some lines wrap badly, leaving a lone "the" or "it" on a line of its own. The description of a held leave says only that the app's menu ending off the panel lets the leave stand, and never mentions what happens when the menu ends with the pointer over the panel. How an awaited entry ends is given under its own heading rather than under the events that end it. The comments should read cleanly and describe every transition exactly, since they are the reference for this tricky logic.

The enum comments and the per-event transition list are meant to be the spec for hover handling. Two of them are wrapped badly: the entryDeferred comment leaves "the" alone on a line, and the leaveHeld comment leaves "it" alone. The leaveHeld text also says the menu ending "off it" makes the leave stand. The menuEnded entry further down already says something fuller: a held leave off the panel stands, but a held or taken leave with the pointer last seen on the open panel, under XWayland, goes to entryAwaited. So the state's own comment contradicts the event list by omission. I will rewrite it to say the menu's end leads to entryAwaited over the panel, or else the leave stands. I will also shorten the cover case to "it stands" so the sentence does not repeat itself.

The event list is grouped by event. Yet the entryAwaited line mixes two things: what ends the awaited entry (an entry or a move) and what makes the leave stand (a leave told, or a look with no entry come). I want the entered and moved lines to list ending an awaited entry, going over, next to ending a checked or held leave. The entryAwaited line will then keep only the cases where, in that state, the leave stands. I could just add a cross-reference and leave the line as it is, but that keeps the list from answering "what does this event do" in one place.

The moved line needs care. It currently scopes everything to "on the frame or reach", including ending a leave. I intend to write that a move ends a checked or held leave or an awaited entry, and that only counting as an entry depends on the frame or reach. Before I commit that wording, I need to check the move handler to see whether the scoping really works that way. If the code is changing alongside, tests should pin it down: menuEnded under XWayland with the pointer last on the open panel gives entryAwaited, and off the panel the leave stands. Entered or moved from entryAwaited gives over, and a leave told or an empty look in entryAwaited lets the leave stand.